The life-table reader source has grown untidy. Its project includes are out of grouping order, the anonymous namespace is closed and immediately reopened for no reason, and closing-brace comments are spaced inconsistently. It should be tidied with no change in behaviour, so later edits read cleanly.

Near the top of the file, the planetary filelines header sits after the xbase includes instead of next to the other planetary header. Further down, after RefuseLifeTable, one anonymous namespace closes and a second one opens straight away, and that second one holds the S-N field list and LifeRecordFault. Its closing comment uses one space before the slashes, while the earlier one uses two. None of this affects what compiles, but it makes the file look as though the two helper groups differ in linkage or purpose, and they do not.

I will move the filelines include up beside planetary/stage.h. I will merge the two anonymous blocks into one, so RefuseLifeTable and the field helpers share a single scope that ends before ReadLifeMaterial. I will give the remaining closing comment the two-space form. Merging the namespaces changes no name lookup or linkage. The include move could matter only if a header relied on inclusion order, so a clean build is the real check. No behavioural test is needed, and existing life-table tests should pass unchanged.